The comment on TMappedFile promises that on Windows, file sharing refuses other writers while the file is mapped. That protection cannot be relied on, so Windows should always fall back to reading the file. The comment has to say so, so callers are not misled about what a mapping guarantees.

Today the comment on TMappedFile presents two mechanisms as equals: a read lease on Linux, where a writer waits, and sharing on Windows, where a writer is refused until the mapping is let go. It also lists when Map() returns an empty value: no lease for this user or file system, the file is open for writing, or it is empty or larger than max_bytes. The Windows promise is the problem. I am making Map() always return an empty result on Windows, probably because sharing modes there do not reliably keep out a writer. That code change lives elsewhere and still needs a look to confirm it matches.

The header has to agree with that behaviour. So I describe only the Linux lease as the way the file is kept unchanged, and I add "always on Windows" to the cases where the caller falls back to reading. A test on Windows should check that Map() returns empty for any path. On Linux, the existing lease and fallback tests should still hold.